The moving-window functions turn `window`, `min_count`, `axis` and `ddof` into integers after they have already looked at the input array. That conversion can run user code through `__index__`, and that code can reshape the array or change its dtype in place. When this happens, the checked axis can fall outside the array's new dimensions, or the fast kernel can read data in a byte order it does not handle. A call that does this should raise a clean error or give a correct result. It should never index past the array's shape or misread its values.

Right now `check_options` reads `PyArray_NDIM(a)` and validates and normalises `axis` partway through. The `ddof` conversion comes after that. Each `as_int` call can run Python code, so a `ddof` object whose `__index__` does `a.shape = ...` leaves `o.axis` checked against the old ndim. `PyArray_DIM(a, o.axis)` can then read past the new shape, and the kernel is set up for a layout the array no longer has. Likewise, `move_entry` picks a kernel from the dtype as it is after these conversions. If user code reinterpreted the array as big-endian, the native kernel would read wrong values.

I don't want to reorder the conversions so that every `as_int` comes first. The array has to be at least one-dimensional before any of this means anything, and I want to keep the error order users see today. Instead I keep the raw axis as given in a new `axis_arg` and split the facts I depend on into `has_dims` and `check_axis`. `check_axis` derives `o.axis` again from the array's current ndim, using `ndim - 1` when no axis is given. I call it once where the old check ran, so errors show up at the same point. I call it again after the `ddof` conversion, which is the last one that can run user code. After that second call come the length read and the window-against-length checks, so they see the final shape. The out-of-bounds message still reports the normalised value, as it does now.

For the dtype, `move_entry` checks `byteorder == '>'` after `check_options`. If it matches, it releases `arr` and hands the whole call to `slow_fallback`, as it probably already does for non-native input. The kernel choice through `dtype_index` also runs after the conversions. I still need to confirm that it rejects a dtype that has become unsupported rather than indexing `kernels` with a bad value. Edge cases are an array reshaped to 0-d, which should raise the ndim error, and a negative axis that is valid for the old ndim but not for the new one.

Tests should use a `ddof`, and separately a `window` and an `axis`, whose `__index__` reshapes the array to fewer dimensions. Each of these should raise ValueError. One `__index__` should reshape to 0-d. Another should set `a.dtype` to a big-endian view, and the result should match what the slow path gives.